When a supplier's or buyer's trade name is too long and prints on two lines in the party blocks of the tax invoice, the second line erases part of the first. Every text cell is filled solid white, and the two lines of a trade name stand closer together than a cell is tall. So the second line's background wipes out the descenders of the first line (g, j, p, q, y, commas). Both lines should print with every glyph intact, because a clipped business name on a legal document is not acceptable.

Right now the party-block writer in DrawPartyBlocks splits any text longer than its field limit at SplitPoint. It writes the first part at field.firstY and the rest at field.secondY. Every TextOut paints its cell with the canvas brush, which stays solid white unless something changes it. For the trade name the line gap is smaller than the cell height, so the later, opaque cell covers the bottom rows of the earlier line. The device side has no way to skip the fill, so I first need a brush style: bsSolid and bsClear on TBrush. The painter then fills text cells and ellipses only when the style is solid.

I'll decide per field rather than always clearing the brush. I compare the device position of the first line plus TextCellHeight for the current font size against the device position of the second line. Only fields whose cells actually overlap print the second line transparently. Addresses and other fields whose lines stand clear keep their opaque background unchanged. The canvas brush persists across jobs, so I have to restore the old style on every path. A small non-copyable RAII guard that saves Style and puts it back in its destructor handles that, even if the write throws.

The test should build a sheet whose trade name splits into a first line full of descenders and a second line with tall Hangul plus descenders. It then renders each line alone at the same positions with the same font. Every pixel that is dark in either solo render must be dark on the full sheet. A minimum inked count guards against the test passing on an empty region.